The regression test that replays random render cases which once found faults in the Nebulite plugin has lines longer than the column limit used in the rest of the test code. They should be wrapped to fit, with no change to what the test does, so the sources read consistently.

The `cases_that_found_faults` test lists each fault with a description and its parameter values. The last entry, "refraction with an outside colour beyond float range", packs its radius, outside_horizontal, outside_vertical and outside_color values onto one long line. The `plain_case` call that builds each `Render_Case` also runs past the limit. The test helpers and the random-render runner are being wrapped to the same width in the same pass, alongside the new cancel-after-seconds support, so this file should match them rather than stay the odd one out.

I will put one parameter per line in that entry, as the entry above it already does. I will break the `plain_case` call after the assignment, which is the layout the formatter probably produces. Nothing semantic changes: the values, the f32 depth, seed 7, the 36×34 bounds and the "refraction" prefix check that feeds Source in as Background all stay the same. The test should still pass exactly as before, so no new assertion is needed. A rebuild and a run of this test are enough to confirm it.